The include block at the top of the MF test file is out of alphabetical order. "market/calendar.h", the "mainwindow/..." headers, "platform/forms/flex_grid_view.h" and "storage/grid_ops.h" sit in the wrong places. There is also a stray doubled blank line between two tests. Please tidy both so the file follows the project's include-ordering convention and reads cleanly.

The quoted includes are meant to be sorted by path, but several have drifted. "market/calendar.h" sits right after the charts headers, ahead of "fixtures/...". The two "mainwindow/..." headers come after all the "market/..." ones. "platform/forms/flex_grid_view.h" is placed before "platform/busy_guard.h". "storage/grid_ops.h" precedes "storage/forms/indicator_form.h". I am sorting by plain byte order of the full path, so "forms/" subdirectories land according to the letter "f" rather than being grouped at the end. That puts flex_grid_view after daynum and indicator_form before grid_ops. The resulting sequence becomes charts, fixtures, mainwindow, market, platform, storage.

This is purely a reordering, so no behaviour changes. I still want the test binary to compile, to confirm that no header relied on an earlier include coming first. If a header turns out not to be self-contained, the right fix is in that header, not a special ordering here.

Separately, after NothingDuringTheLoadMakesASecondWindow there are two blank lines before the next test's comment. I collapse them to one. No new tests are needed.